Several tests in the hits suite loop over cases inside a single test body, using SCOPED_TRACE to tell the cases apart. Each loop also has to put the game back by hand between iterations: stop, wait out the mix, reset the speed bar. When one case fails or leaves state behind, the next case starts dirty, and the report shows one test name for many cases. Each case (which vehicle finishes first, each target text, each reading time) should run and be reported as its own named test, starting from a fresh fixture. This makes failures easy to isolate and rerun.

Today three tests in this file drive several cases through a loop. OnLevelTwoTheFirstToReachItsTargetLeavesAndTheLastCompletes loops over a bool for which vehicle finishes first. OnlyAPositiveNumberIsATarget loops over a local array of target captions paired with the shot at which the level completes. TheGameEndsIdleWhicheverWayTheMixAndTheMessageInterleave loops over three reading delays: 0, 600 and 2000 ms. Each loop ends with cleanup so the next case sees a usable game. That cleanup is setting hsbSpeed back to 1, sometimes after advancing two mix ticks with an ASSERT_TRUE(idle()), and once after clicking cmdStop. The cleanup is itself a hidden assumption. If it is wrong, later cases test a state nobody meant to test, and an ASSERT inside it silently skips the remaining cases.

The fix is to turn each loop into a value-parameterized gtest. Every case then gets a fresh HitsTest fixture and its own name in the output. I'll derive small classes from HitsTest and WithParamInterface: a bool for the finishing order, a struct holding name, target and completes_at for the targets, and a struct holding name and reading_ms for the reading times. Each gets an INSTANTIATE_TEST_SUITE_P. For the bool I give an inline name generator returning Vehicle2First or Vehicle1First. For the structs I put a name field first and reuse a shared RowName() generator, which probably lives in the fixture header. It needs a look to confirm it reads the name member generically. The level and direction cases in the other test files gain the same kind of name field, so one generator should serve all of them. Case names must be valid identifiers: Empty, NotANumber, Zero, Negative, ThreeAfterBlanks, AtOnce, PastTheStartOfTheMix, PastTheEndOfTheMix.

I could keep the loops and just tidy the reset code, but that keeps the shared-state coupling I want gone. TEST_P is the mechanism gtest already offers, and the sibling files are moving the same way. With a fresh fixture per case, the per-iteration reset goes away entirely. No more hsbSpeed.set_value(1), and no stop-and-wait. In the first-to-finish test I still advance two mix ticks at the end, because asserting that the game ends idle is part of what that test checks. That assertion becomes EXPECT_TRUE rather than ASSERT_TRUE, since nothing follows it. For the target test, the trailing stop-and-idle block was only cleanup, so it drops out.

Alongside this, the file's uses of the kMixTickMs constant become calls to mix_tick_ms(). The other files are switching to splash_ms() and mix_tick_ms() in the same way, so the fixture presumably now exposes these timings as functions. I'll update every occurrence here, including the ones in tests I'm not otherwise touching: the level-one completion test and the lowered-target test. In the first-to-finish test I also call play(2, 2) directly rather than the qualified HitsTest::play, since the derived class inherits it.

There are edge cases to keep. A target of "  3" with leading blanks must still complete on the third hit. Empty, non-numeric, zero and negative targets must never complete within 12 shots, and the hit caption must keep counting. The reading delays must cover all three interleavings of the box with the mix phase: none, past the start of the mix, and past its end. The bodies keep every expectation they had, so coverage stays the same while isolation improves.

The tests themselves pin down the same behaviour as before, now per case. On level two, the first vehicle to reach its target hides, its timer stops and its counter resets, while the last one stays out. Finishing the last one shows the single advance box, opens level 3 and sets the total to "10". Only a positive number counts as a target. Whatever the reading time, the game ends idle on level 2 with level 2's picture, timer intervals of 17 and targets of "4".